When a batch reads its requests from standard input, a key file option such as -kpv, -kpe, -kpeaes, -tokpe or -tokpeaes can name that same input, for example /dev/stdin. The key read then consumes request bytes, and the batch silently breaks. A key file that is a FIFO with no writer also blocks every request behind it. In a batch, naming the batch's own input as a key file should fail with a clear parameter error before any byte is read. A writerless FIFO should not hang the batch.

Today each file-based key option in kOptions calls keyFromFile with the slot, algorithm, file name, read limit, allowed sizes and a wrong-length message. keyFromFile hands off to readFilePrefix, which opens the file with O_RDONLY and reads up to its capacity. Nothing in that path knows whether the batch is running. So a name that resolves to the process's standard input is read like any other pipe, and that pipe is the one carrying the batch's requests. A blocking open of a FIFO with no writer simply waits.

The fix has to reach readFilePrefix, and only it can decide, by comparing the opened file's device and inode with fd 0. I want the check to happen only in a batch, since outside one, reading a key through stdin is legitimate. So OptionContext gets an inBatch flag next to inRequest, walk takes it, and keyFromFile and readFilePrefix gain a matching parameter. In this file that means passing c.inBatch at each of the five keyFromFile call sites, with the messages and limits left as they are. Request walks are always in a batch. For the command line itself, -batch may come after the key option, so the walk needs to know up front. A pre-scan of the words that skips values the way the walk does answers that.

Inside readFilePrefix in a batch, the open uses O_NONBLOCK so a writerless FIFO does not stall. The identity check runs before any read, and the flag is then cleared for the actual read. Tests should cover /dev/stdin as a key file both before and after -batch on the command line and inside a request, each failing without consuming input. Reading a key from stdin outside a batch should still work.